After the camera has rested with nobody watching, the sub stream's ring ends in black I-frames that were put there seconds before the next viewer arrives. When a viewer then starts live video, one of these stale black I-frames can go out as the first frame. The phone shows black or out-of-date video before the real picture. A start should send no I-frame that is older than the start, however the ring happens to end. The first frame the phone gets should be the I-frame the start asked for. This needs a test that covers this ring shape.

The live pass tests already check that a start sends no I-frame older than itself on the stream the phone takes. That test ends with an inline check: a fresh I-frame and a P-frame are appended, passes run until channel 1 has one record, and the first sent frame is compared with the fresh unit minus its four-byte start code. The case it misses is a ring whose newest entries are I-frames. After a rest, the ring is a P-frame followed by two black I-frames, black1 and black2. If the start mark is taken as "the newest I-frame" by a walk that begins at the frame before the head, it probably lands on black1. That leaves black2 looking newer than the start, so it gets sent.

I expect the fix to be a ring query that returns the newest video I-frame's sequence number on a channel. When the head itself is an I-frame it returns the head's seqNo, and only otherwise does it walk back from the frame before the newest. The start marks would then come from it. I prefer this to special-casing black frames in the live pass. Black frames look like any other I-frame to the ring, and the rule I want is simply that nothing from before the start is sent. The start path that reads this still needs a look to confirm it uses the new query for the sub channel.

On the test side, I'll move the fresh-I-frame tail into a fixture helper, ExpectFirstFrameSentIsAnIFrameAppendedNow, so the existing test and the new one share it. The new test appends a P-frame, black1 and black2 to kSub. It then sets liveStartAfter from p2p_live_start_marks(), bumps liveStarts, sets cmd to P2P_VIDEO, and expects four passes to each return 1.

The edge I want pinned down is the capture coming back with a P-frame first rather than the requested I-frame. A following P must not make an earlier black I-frame eligible, so the test appends a P-frame and runs four more passes. Channel 1's records must still be empty, with the message that an I-frame from before the start was sent. Last, the helper checks that the first frame actually sent is the fresh I-frame appended after the start.